When the stream test worker has nothing to do, it still wakes on a timer about once a second even though every relevant change already nudges it. That wastes passes. Such a rest should last until a nudge or the end of the run, and tests should confirm no pass happens through time alone.

Today `StationWorkers::RestUntilNudged`, unless it returns early through `SleepWhileRunning`, waits with a `wait_for` of `ms`. `StreamTestWorker` passes `kIdleRestMs` (1000) when the current device cannot stream. So an idle worker makes a pass each second even though list, device-type, current-device and signs-of-life changes all nudge it. The bound adds nothing. I want a way to ask for an unbounded rest. I'll use a negative `ms` value with a plain `wait` on the same predicate, named by a constant on `StationWorkers`. A huge finite number would make callers invent one and still blur the intent. The nudge flag is still cleared after the wait, and the run flag clearing still ends the rest. `kRestMs` stays for frames, which arrive without a nudge.

In this workers test, the long-rest case currently uses a 600000 ms rest to mean "forever." Switching it to the no-limit value exercises the new path directly. It should still show that a nudge or the end of the run ends the rest, and that an earlier nudge ends the next rest at once. In the stream thread test, the no-device span should be watched longer than a second, and the tick reads held to two at most.